The boot archive the datakit builds has no scene character files, so anything that loads them from the boot data finds nothing. Add them to the boot archive alongside the menu and credits files so the generated data set is complete.

BootArchiveFiles starts from RaceArchiveFiles and then appends each list in an initializer list: track, race-kit texture, object model, vehicle model, sound, menu and credits files. The scene character files come from a separate kit. Nothing puts them into the boot archive, so they never reach the output. The fix is to include the scene kit header and append SceneCharacterFiles() to that same initializer list. That keeps the one aggregation loop and avoids a separate push loop. The character's texture goes into RaceKitTextures elsewhere, so the texture archive should already carry it. I still need to check that no paths clash with existing entries.

A test should assert that every path returned by SceneCharacterFiles appears in BootArchiveFiles. It should also check that file count grows by exactly that list's size and that no path appears twice. The order of earlier entries stays as before, since the new list goes at the end.